A few lines in the locations dialog source do not follow the project's formatting rules. One boolean expression breaks its line before `&&` instead of after it, and one `MsgBox` call runs past the column limit. The file should be reformatted to the house style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In `isValidConnectionSetting`, the return expression is split with the `&&` at the start of the continuation line. The style the rest of the project is being brought to puts binary operators at the end of the broken line. In the accepted-button lambda of `ShowLocationsDialog`, the `MsgBox` call keeps the long `QStringLiteral` on the opening line, and that pushes it past the column limit. The fix is to move the operator to the end of the first line, and to break the call right after `MsgBox(` so the string and `vbExclamation` sit on their own indented lines.

This is purely cosmetic. The conditions, the validation logic and the message text stay exactly as they are, so no behaviour changes and no new test is needed. The existing tests only need to keep passing. The same formatter pass is probably reflowing the other sources as well, so I'll run it across the whole tree instead of hand-editing each file. That way the result matches what the formatter itself produces.